Each edition (Earkey, Keyview) declares its practice screens one by one. There are six per edition (message, word test, file, QSO, punctuation, lesson), and each is a separate layout function with its own alias over WithLayout, all repeated in every edition header. Adding a screen, or a new edition, means touching every one of those lists, and the per-edition lists can drift apart. The wanted outcome is that each edition names its whole set of practice screens in one place, reached through a single name per edition. The tests should open the screens through that name and behave exactly as before.

Right now the earkey header pulls in six separate platform/ui screen headers. It declares messageLayout, wordTestLayout, fileLayout, qsoLayout, punctuationLayout (which takes the opened LessonState) and lessonLayout. It then binds each one with its own using alias such as FileScreen or QsoScreen over keytut::ui::WithLayout. Keyview probably mirrors that pattern. That is twelve near-identical declarations per edition. The real content is only which layouts belong to this edition, so I want them gathered into one object.

The plan is to declare one extern const keytut::ui::PracticeLayouts kPracticeLayouts per edition and expose a single alias, Practice = keytut::ui::PracticeScreens<kPracticeLayouts>. A single practice_screens.h include replaces the six screen headers. The screens then become nested types: Practice::File, Practice::Qso, Practice::Lesson, Practice::Punctuation, Practice::WordTest and Practice::Message. I could keep the old aliases defined in terms of Practice so the tests stay untouched. But then there would be two names for each screen, and the duplication I am removing would creep back. I would rather rename at the call sites.

The call sites are all in tests. In this file the kFileEditions table constructs and static_casts to earkey::Practice::File and keyview::Practice::File. The EarkeyQso and KeyviewQso fixtures hold unique_ptr<…::Practice::Qso>. The ding-file test, the keyview layout cases, the earkey word test, named boxes, message, lesson and punctuation fixtures need the same treatment. The shown<…> helper has to accept a nested type, which it should, since it is only a template argument. Constructor signatures stay as they were: Lesson and Punctuation still take (app, opened), and the others take app. The definition of kPracticeLayouts in each edition's source file, and the PracticeScreens template itself, still need a look. Punctuation's layout depends on the opened lesson, so the PracticeLayouts entry for it must remain a function of LessonState rather than a fixed value.

For tests, there is nothing new in behaviour to pin down. The existing suites are the check. The file-screen beeps and kStart, the QSO line box, the lesson stage advance and the punctuation buttons must all pass unchanged through the new names. If a static_cast ever targets the wrong nested type, these tests would catch it, because they read state through that cast.